The benchmark input header and its source have lines longer than the project's line-length limit, for example the `load_bench_inputs` declaration and a few calls and tables in the drawing code. Reflow them to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly in narrow views.

In the header, the `load_bench_inputs` declaration runs both path parameters onto one line, well past the width the rest of the file keeps. The matching definition in the source does the same. So do the `memset` call in `fill_box`, the `kSegmentsOfDigit` initializer and the `draw_seven_segment_digit` call in `draw_crowded_digits`. This is purely a layout problem. Nothing about the signatures, the segment masks or the drawing arithmetic is wrong.

I break each overlong line at an argument boundary and align the continuation under the opening parenthesis or brace, which is what a clang-format-style column limit produces. I prefer that over renaming parameters or adding aliases for `std::filesystem::path`, because those would change the interface text for no gain. Declaration and definition have to stay textually consistent. No test can observe this, so the only check is that everything builds and the benchmark runs as before.